The watch command takes exactly one server and refuses a second address, and it cannot tell users when friends join or leave. Users want several servers watched at once, plus friend join/leave lines for names they give. The usage tests must match this.

The table in EveryCommandRefusesABadCommandLine pairs bad command lines with the error text and usage text each must print. One row expects watch with two addresses to fail with "unexpected '127.0.0.2'". Once watch accepts ADDRESS[:PORT]... and prefixes each line with the address, that command line becomes valid, so the row would fail. The row just above it, a bare watch that must report "ADDRESS is required" with usage text starting "watch [--json]", still fits the new usage line.

I could simply delete the row, but then the table would check nothing new for watch. A better replacement exercises the new repeatable --friend NAME option. A trailing --friend with no value should be refused with "--friend needs a value" and the watch usage text. That keeps one case per kind of mistake and pins how the parser reports a missing value for the new option. An empty friend name, passed as --friend "" before an address, is probably best checked where exit code 2 is asserted, and the other test list is being updated to cover that case.